The schedule ("my day") page gives no way to reach the daily summaries. Users cannot open today's summary or browse the summaries they have written, and the routes for those pages only show placeholders. The schedule page's bar should offer both, each opening on whatever navigator the page is currently shown in.

Today the SchedulePage header exposes the evaluation, notice, delete-mode and add buttons, and no summary buttons. The routes "/discover/daily_summary_page" and "/schedule_list_page" are built from placeholders. The controller is gaining today's summary, the list of written summaries, and their signals, so the pages that use them need a way in. I will add two CircleButtons, summary_ and summaryList_, with accessors so tests can reach them. I will also add public openTodaySummary and openSummaryList methods, which the buttons call and tests can call directly. Both go through one private helper, open, which takes a builder function. That is why <functional> is needed.

The tricky part is the navigator. SchedulePage can be embedded, with the app bar either shown or not, or pushed as a route. So I resolve the navigator the page sits in with navigatorOf. If there is none, I fall back to the schedule's own kNavigatorId when that navigator exists. Otherwise I pass no id, which probably means the root. Icons, tooltips and accessible names are set in refreshBar so they follow language changes. A test should confirm that each button pushes the right page onto the enclosing navigator, and that the fallback is used when the page has no navigator.